Files read at start-up sit in folders that other programs can write to. Today the reader opens whatever is under the name. A pipe with no writer there holds the start for ever. A huge file is read wholly into memory. Start-up reading should accept only a plain file, or a link to one, up to a size limit. It should refuse a pipe, a device or a folder at once, and a missing file should stay an ordinary, quiet case.

At the moment ReadWholeFile opens the path with std::ifstream and streams rdbuf into a string. It does not check what the name points to, so opening a FIFO with no writer blocks, /dev/zero never ends, and a large file has no bound. I am putting a platform-level reader in place of it. This reader opens with O_NONBLOCK so a pipe returns at once, then checks the opened descriptor with fstat, so the check and the read apply to the same object. It refuses anything that is not S_ISREG with "not a plain file" and refuses st_size above maxBytes with "larger than N bytes". While reading it also stops at the limit, in case the file grows. On any failure it clears the content. A missing file keeps errno ENOENT as the cause, so ReadWholeFile can stay silent for a first start and log everything else. Following symlinks is fine here, since only the target type matters.

The test is one table over the cases: a plain file with CRLF kept byte for byte, a link to it, a missing name, a FIFO, a folder, /dev/zero, and a 2048-byte file read with a 1024 limit. Each row checks ok, the exact content (a "stale" starting value must come back cleared on failure), and part of the error text. A separate check confirms that the missing case reports cause ENOENT.